The update run's metrics file cannot tell a hook veto from a real failure. If a pre-upgrade hook stops the upgrade, the run shows up as a failed upgrade. If a pre-reboot hook stops a due reboot, nothing records it. A reboot that is skipped because the newest kernel failed to boot last time also goes unrecorded. Operators want these endings reported as their own outcomes. They also want series showing whether the newest kernel is one the boot loader did not boot, and whether each hook stage failed the last time it ran. Both series should survive across runs that never look.

Today the header's Outcome enum has no value for a veto or an unbootable kernel. RunState has no flags for them either. A pre-upgrade hook veto therefore ends at Step::kUpgrade and Decide reports it as kUpgradeFailed. A withheld reboot falls through Decide's return branch and comes out as reboot_skipped or updated. I am adding three outcomes, kUpgradeVetoed, kRebootVetoed and kRebootUnbootable, each backed by a boolean in RunState. Decide picks the vetoed upgrade only where it would otherwise report a failed upgrade. In the return branch, a reboot veto ranks after a started reboot and before initramfs_missing, and the unbootable case comes right after it.

The boot mismatch and the hook results are only known to runs that actually check them. In RunState the mismatch is therefore a std::optional<bool>, so "didn't look" stays distinct from "looked, no mismatch". Previous holds its own optional parsed from the file. Build takes the state's value, falls back to the previous file's, and defaults to false. Hook results live in a std::map keyed by stage name in RunState, Previous and Record. I use a map rather than fixed fields because stages are named by strings and the set can grow. It also gives Render a sorted, stable label order. Build starts from the previous map and overwrites only the stages this run touched, so a stage that did not run keeps its last result.

Render should always emit boot_mismatch. The hook series should be omitted entirely when the map is empty. Parse needs to pick up the stage label, but not for stages this run doesn't know. Tests should cover the new Decide cases, rendering order, the round trip, and stage-by-stage carry-over.